The transcoder's encode, decode and packet-loop paths each declare their own small local struct to free an AVFrame or AVPacket at scope exit. This repeated boilerplate should give way to one shared cleanup helper that all these sites use, so the pattern is written once and stays consistent.

In this file, EncodeVideoPicture allocates two frames, view and send, with av_frame_alloc. Each one gets an inline struct (ViewGuard, SendGuard) that holds an AVFrame*& and calls av_frame_free in its destructor. The same shape recurs in the audio encode and flush paths, in DecodeAudioVideo, and as a packet variant in PacketLoop. Nothing is wrong with how it behaves. The problem is that one idea is copied under several names, and each copy is a chance to get it wrong. I'll put AVFrameGuard and AVPacketGuard in a shared engine/AVGuards.h and include it in each translation unit that uses them.

The shared guard has to keep the current semantics: it holds the pointer by reference and frees it at scope exit. It must also be built right after the null check, so that the early Fail paths still leave nothing behind. av_frame_free tolerates a null pointer, so ordering is not fragile. I'd rather not switch to unique_ptr with a custom deleter, because that would change how the call sites pass the raw pointer around. Existing transcoding tests should pass unchanged. A leak-checker run over encode and decode would confirm that the frames are still freed.